The panel view controller carries one-line forwarding wrappers, acceptDrop and waitForMeasurements, that just pass through to its list-drop and row-height helpers. They widen its already large interface for no gain. Callers, which are benchmarks and tests, should reach those helpers directly, and the panel's surface should shrink.

TLClippingsViewController exposes acceptDrop(row), which forwards to listDrop_->acceptDrop, and waitForMeasurements(), which forwards to rowHeights_->waitForMeasurements. The second exists only for benchmarks. Both duplicate documentation that belongs with the helpers, and each one adds another method to a class that is already broad. I am dropping both wrappers. I am not keeping them as deprecated aliases, because the only callers I know of are the reorder benchmark and the hold-down child test, and updating them is cheap. I am assuming the controller already has, or will get, accessors named listDrop() and rowHeights() that return the helpers. That still needs a check in the header. The benchmark callers are settle and benchReorder, and the test caller is the settle lambda in childHoldDown. They change to panel->rowHeights().waitForMeasurements() (panel.rowHeights().waitForMeasurements() in the lambda) and panel->listDrop().acceptDrop(0).

I will grep the rest of the project for any other caller of either name. Behaviour stays the same because each call reaches the same helper method. The reorder benchmark's save count and the hold-down test's settling should come out unchanged, and that is what a run should confirm.